When the launcher is configured with root keys, it checks signed documents only against the keys it already trusts. If the operator rotates the content-signing keys by publishing newer versions of the keys document on a content server, the launcher never picks them up. Content signed with the new keys is then refused until someone updates the launcher by hand. Before fetching the first signed document from a content server each start, the launcher should take in any newer keys versions that server publishes. This has to be bounded in count and time, and a failure to get them must not block anything.

Today getSignedContent works out the install folders and points the sequence record at the game folder. It then builds the expectation from the kind and document name, fetches the signature envelope capped at MaxEnvelopeBytes, and hands it to getDocument. Nothing ever asks the server for a keys document, so whatever trustedKeysVersion reports at start is all the launcher will ever use. The rotation logic itself probably lives in the keys document code that trustNextKeys and keysInForce come from. The window just never calls it.

I'll add a step that runs once per content server base for each start, and only when rootKeysConfigured is true. I record the base in a new keysWalked set before walking, so the call back into getSignedContent after the walk goes straight on to the envelope without looping. The walk asks for the keys document one version past the trusted one and adds a time query parameter so caches don't answer. It caps the reply at MaxEnvelopeBytes and, if trustNextKeys accepts the body, repeats with the next version. It stops at MaxKeysVersionsPerStart versions, when the QElapsedTimer passes requestDeadlineMs, on any network error, or when a version is rejected. In every one of those cases it runs the continuation, so the trusted keys stay in force and the document fetch still happens. I pass the timer by value, which means the deadline covers the whole walk rather than each request.

I could have done the walk once at startup instead of lazily. But each content server base publishes its own keys documents, and the base is only known when a document is requested. The header needs the walkKeys declaration, the QElapsedTimer and QSet includes, and the keysWalked member. Tests should publish successive keys versions with a publisher and check that content signed by the rotated keys is admitted. They should also check that content from a set the root keys never signed off on is still refused, and that a missing next version leaves the old keys working.